The level tree and its nodes depend directly on the shell's concrete classes: the child frame, the level view, the main frame and the app singleton. That makes the tree hard to build or test without the whole shell around it. The tree and nodes should talk to the document window only through a narrow abstraction. The visible behaviour should stay as it is: selecting a node switches the edit pane, hides the toolbox and focuses the level view.

Today a node asks the frame for the edit pane with GetEditPane(&pane) and gets back a CEditPaneBase. For focus it goes through GetLevelView, which is a dynamic_cast of GetView() to CLithoscopeView, and then calls the view's GetFormWindow. It reaches the app through CLithoscopeApp::Get(). So the tree code has to include ChildFrame, LithoscopeView, MainFrame and LithoscopeApp. I'll have CChildFrame also implement an IChildFrame interface with GetEditPaneKind, GetCurrentEditPane (returning IEditPane), GetToolboxView, SetEditPane and FocusLevelView. A node then asks the frame to focus the view and never touches the view type. To drop the dynamic_cast, the frame keeps the level view and its form window itself: the view gets stored through SetLevelView, and OnCreateClient records levelWindow. GetLevelView still returns null once GetView() is null, so a detached view is never handed out. FocusLevelView does nothing if either the view or the window is missing.

The frame also stops including MainFrame and builds its menu through DocumentMenuBar. I noticed LayoutToolbox indexes with a toolbox slot that can be -1, so it should force show to false when no toolbox of that kind exists. Something still has to call SetLevelView when the view is created. That call needs checking, or focus will quietly stop working. A test should check that selecting a node focuses the form window, and that a frame with no view ignores the focus call.